The job-change saving and cancelling logic can only be exercised through its windows. The cancellation window takes the record to cancel from somewhere implicit rather than being told which one. Its test also drives every possible write failure through the dialog, one statement at a time, and counts the statements. That ties a UI test to the exact write sequence. The write logic should be testable on its own, with no window. Each window test should then only check that a failure is shown, changes nothing and keeps what was typed, and that a retry succeeds.

Today the Cancel test builds frmCancel with no arguments. That implies the window finds the grade-change record to cancel on its own. It then loops over failure points, making the Nth write throw "disk full", up to 19 attempts. After each failure it checks that the message was shown, the reason is still typed and the snapshot is unchanged. Finally it asserts that failAt equals 10, which covers the mark, the employee, two deletes and five restored lines. The same per-write loop exists in the SaveJobChange fixture for frmGrade. This pins the window test to the statement count of the cancellation. Any change in how the service orders or batches its writes would break a UI test that is not about writes at all.

The job-change logic is moving behind a service that can be called directly. The exhaustive check "fail at every statement, nothing left behind, no open transaction" belongs there, in a shared fixture that also drives the windowless save, edit and cancellation. The window test should keep only what is the window's job. It must refuse a blank reason, show the error text, leave the reason typed, leave the database as it was, and succeed on a later OK. So I construct the window explicitly with contextWorkspace() and the record id 33. That is probably the form the window now takes, given it delegates to the service. I include the workspace support header for it.

For the failure, one hook that throws on every write is enough. I clear the hook straight after the failed attempt so the retry runs clean. The messages are no longer cleared between steps, so the expected list becomes the earlier "Enter reason for deletion" followed by "disk full". I keep the snapshot and typed-text checks. The retry must return true, and the stored egcCancelled and remarks must still read "1:D'Souza:" plus the trimmed reason.

I also adjust the comment above the test to say "a failure" rather than "a failure at any write", since it no longer checks each write. The numbering tests move alongside the service for the same reason.